The two surface kinds, the palettized one and the RGBA one, each carry their own copy of the code that turns a logical clip rectangle into a physical one cut to the surface. They also repeat the full-surface default clip and the rectangle-overlap arithmetic that blitting needs. The copies have already started to differ: one keeps an explanatory comment and the other does not. There should be a single shared place for this clip arithmetic, so that both surfaces and the blit code behave the same way and cannot drift apart.

At present V2DSurface::SetClipRect and V2DSurfaceRGBA::SetClipRect are near-identical. Each returns the whole surface {0, 0, physwidth, physheight} when given null. Otherwise each maps the rectangle through LogicalToPhysical with the current Orientation(), clamps it to the surface bounds, and collapses an inverted or fully outside result to an empty rectangle. Both Create functions also build the whole-surface clip by hand. I want a single inline helper in the orientation header, next to LogicalToPhysical and PhysicalToLogical, that takes the orientation, the physical sizes and an optional logical rectangle. Then Create and the clip setters of both surfaces can call it. I want it to be a free function rather than a base-class method, because it needs only the orientation and the sizes, and the blit clipping code can use it too. I am also adding IntersectRect, which returns the overlap of two rectangles and an empty rectangle when they do not meet. It probably helps the shared blit clipping that replaces ClipRGBABlit.

The ordering of the clamps has to stay the same. The rectangle is clamped to the surface first, and only then is right pulled up to left and bottom up to top. A rectangle entirely to the right of the surface therefore ends up with zero width at its own left edge, past physwidth, not with a negative size. A test should check several cases under each orientation, including the mirrored and swapped ones. A null rectangle should give the whole surface. A rectangle that sticks out past an edge should be cut to the surface. An inverted rectangle and a rectangle wholly outside should both give an empty clip. Reading the clip back through PhysicalToLogical should return the clamped logical rectangle.